When a run is interrupted by a signal before the clip ends, the summary still offers an x265 line and HDR10 lines. Those levels come from only part of the clip, so anyone copying them into an encode gets wrong HDR10 metadata. An interrupted run should say so and give neither.

In the tool-conditions test, the interrupted case (framesSummarised == -2) checks only that the "interrupted" value begins with "by SIG", and that the madVR file holds whole frames and says the clip goes on. It says nothing about the x265 or HDR10 lines. The summary code probably still fills those in from whatever levels it has gathered so far, which would present a partial MaxCLL/MaxFALL as if it covered the whole clip. The fix belongs in the summary code. I want the test to require that "x265" reads "(no x265 line)" and that "HDR10 lines" begins with "left out: the run did not finish".

Deliberate partial runs need separate treatment, because they are not interruptions. A segment run with --partial should name its frames and point to merge. A --frames run should still give an x265 line but state which frames the lines describe. So the rule is about an unfinished run, not about any run that covers less than the clip. The segments test is changing in step to cover those cases. I am checking only the prefix of the HDR10 message, so its wording can go on to say more without breaking the test.